Two program test suites each keep their own copy of the same test helpers. Both define a struct holding a run's exit code, standard output lines, standard error and last-line JSON report. Both have a helper that runs an external script to its end, and both parse program output the same way. The copies have already drifted: one searches both streams for text, the other only standard output. The shared test home should offer these helpers once so the suites stay consistent.

Today `ProgramTest` and `GenerationsProgramTest` each define a `ProgramRun` struct in an anonymous namespace. Each also has an `Execute` that calls `home.Start(args, program)`, then `ProgramHome::Finish`, and expects a non-negative code. Each has a `Program` that splits standard output on newlines, drops blank lines and parses the last line as a JSON object. The generations copy has a `Has` that checks standard error as well, plus an `Output` that joins everything. The other suite's static `Has` looks only at the lines. I'll move the struct into the shared header with both searches: `HasOnStandardOutput`, and `Has` for either stream. Parsing becomes a free `ReadProgramRun` that takes a `ProgramOutcome`. `Execute` becomes a const member of `ProgramHome`.

I'm keeping parsing separate from `Run` rather than having `Run` return the parsed form, because `RunOnTerminal` and other callers still want the raw `ProgramOutcome`. The header now needs `QJsonObject`, and the source needs `QJsonDocument`. The suites keep thin wrappers, so no test bodies change. The old `ProgramTest::Has` must map to `HasOnStandardOutput` so it keeps its meaning. Edge cases worth pinning in a test: empty output leaves `report` empty, whitespace-only lines are skipped, and `Has` finds text that appears only in standard error.